The write-to-a-temporary-then-rename logic exists in several places: a POSIX copy of `WriteFileAtomically`, a Windows copy, and a separate durable writer built on `FileOperations`. Only the platform copies can create owner-only files. Only the `FileOperations` one can be tested with a fake. Callers should get one behaviour everywhere: atomic replacement, with or without syncing, and owner-only permissions when asked. That behaviour should be testable without touching the real disk.

Today the POSIX `WriteFileAtomically` here appends ".tmp" to the path. For `FileReaders::kOwnerOnly` it first unlinks any leftover temporary and opens with `O_EXCL` and mode 0600; otherwise it opens with 0644. It writes the bytes and fsyncs if `sync_to_disk` is set, then closes and renames. On each failure after the open it unlinks the temporary, restores errno and throws. Last, if `sync_to_disk` is set, it fsyncs the folder, ignoring any failure to open it. The Windows copy repeats the same steps with a security descriptor. `WriteFileDurably` repeats the sequence again through `FileOperations`, but its `Write` has no way to ask for owner-only readers.

I want one shared sequence. `FileOperations::Write` gains a `readers` argument, defaulting to `kAnyone`. Each platform's `SystemFileOperations::Write` takes over the owner-only creation: unlink and `O_EXCL` with 0600 here, and the descriptor with `CREATE_NEW` on Windows. The shared code then runs one helper with a durable flag. `WriteFileAtomically` becomes a call through the system instance, so this file's copy goes away. Putting `readers` on each platform copy instead would keep three sequences, and none of them would be reachable from a fake.

Some things still need a look. This copy ignores a failed folder open. The shared path calls `SyncFolder`, which may throw, so behaviour on that path could change. Every `Write` override, including test fakes, has to take the new argument. Including "files.h" in the operations header must not make a cycle. Tests should pin down these points:
- `readers` reaches `Write` for the temporary.
- A non-durable write skips both syncs.
- A failure removes the temporary and leaves the target unchanged.
- On a real POSIX disk, a leftover 0644 temporary still yields a 0600 file.